The FITS and SER writer tests each carry their own private copies of the read-back helpers: opening a FITS file with cfitsio, reading its keywords, running fitsverify, making a test picture grey, and working out what pixel data a viewer should find. The greying code is duplicated almost line for line between the two tests. Any other test that needs to write a picture and check it on disk would have to copy them a third time. Move these checks somewhere every video test can reach, while keeping what the existing FITS and SER tests verify exactly the same.

Right now the FITS test defines everything it needs in its own anonymous namespace. That includes the FitsContent struct (bitpix, naxis, up to three axes, and the data as stored), a Keyword helper that returns "(none)" when cfitsio reports KEY_NO_EXIST and "(error)" on any other failure, ReadFits, and Verified, which pipes fitsverify and needs a zero exit status plus the "found 0 warning(s) and 0 error(s)" line. It also has an Expected function and a MakeGrey function. The SER test has its own MakeGrey and its own Expected. Only because each lives in a separate translation unit's anonymous namespace do the identical names not collide.

The need is reuse. These helpers are test infrastructure, not part of any single test. The SER side already has a shared reader header in kelpa::testing that provides ReadSer and SerContent. The FITS side should follow the same pattern. I'll put FitsContent, ReadFits, Verified and the keyword reader into a FITS reader header, and the FITS test will pull them in with using-declarations. The cfitsio and sys/wait.h includes go with them, so the test file no longer includes them directly. The header is not a library target, so its functions need to be inline, the way ReadSer is.

The two Expected functions answer different questions, so they can't keep one name once they share a namespace. The FITS version builds planes red, green, blue (or a single grey plane) by taking byte 2 - plane of each BGR pixel. It runs from the bottom row up, indexing row h - 1 - y. The SER version returns the image as it is for colour, or every third byte for grey, with rows from the top. I'll name them after the format they describe: FitsData next to the FITS reader and SerFrame next to ReadSer. That way a call site says what layout it expects. Because SerFrame takes a Picture, the SER reader header has to include capture_test_support.h.

MakeGrey belongs with Picture itself, probably in capture_test_support.h, since it only knows about Picture and neither file format. The two existing copies differ only in loop index type: int32_t in the FITS test, a size_t width in the SER test. Both copy the blue byte into the green and red bytes, in both p.image and the strided p.buffer, so either one can serve. I'll keep the SER copy's comment that the level comes from the blue byte, since that is what makes FitsData's grey plane and SerFrame's grey frame come out right.

Call sites change to testing::MakeGrey, testing::FitsData and testing::SerFrame. WriteBytes stays local to the FITS test because nothing else uses it. The FITS test's default arguments on ReadFits (keys = nullptr, names = {}) have to move with the declaration, because the tests call it both with and without keyword names. I still need to check that nothing else in the project already defines MakeGrey or FitsContent in kelpa::testing.

No new test is needed, because the point is that behaviour doesn't change. The parameterised FitsPictureTest over size, row order and colour, the keyword list comparison, ChangingSizesAndOptionalKeywords and SerFramesTest must all pass as they are. They then pin down that the moved FitsData still flips rows and reorders channels, and that SerFrame still keeps top-first rows. If any of the moved helpers is subtly altered, for example if the blue byte is not the one copied, those tests should catch it.